A font's line height can be any int, so text-block arithmetic that uses it can overflow. GetHeight multiplies the line count by the line height in int. Place subtracts the lift from the anchor's y in int before dividing by the line height. Both should give sensible int-range results for extreme fonts, with no overflow, matching how other font-using code is being hardened.

Today CGTextBlock::GetHeight returns count * pFont->GetLineHeight() as a plain int product. A large or very negative line height with a few lines overflows. In Place, the visible-line count divides rect.bottom minus float(ay - lift) by lineHeight. The subtraction ay - lift is done in int before the cast, so it can wrap too. The zero-height guard only sends a line height of 0 to count. For GetHeight I do the product in double and clamp to int with GEMath_TruncToInt from core/GMath.h. The font code now uses the same helper in place of hand-written INT_MAX/INT_MIN checks, so I include that header.

For Place, widening ay to long long before subtracting lift is enough. The result then goes to float and TruncateToInt as before. The null-font path of GetHeight still returns count. A test should give a font with INT32_MAX, or a very negative line height, and check that GetHeight saturates and does not wrap. A second case should use an extreme lift in Place with such a font.